When a picture is dropped onto the image browser, the copy into the user's image folder runs on the window's thread. The whole file is read there, so dropping a large or detailed drawing can freeze the window until the copy finishes. While dragging, the window only needs a quick answer about whether the file looks like a picture. The full read, the full check that it really is a picture, and the write should happen after the drop, off the window's thread. The list should then reload as it does today, and a refused file should change nothing.

Today copyDroppedFile is synchronous. It checks ImageSources::acceptsDroppedFile, resolves the alias, and picks a free " copy" name with copyDestination. It reads the whole file through ImageProbe::readFile, writes it with QSaveFile, raises userImagesChanged, and returns the destination or a null string. The drag side calls ImageProbe::acceptsFile on every mouse move, and that runs probeFile, a full probe. For a detailed drawing that is costly on both the drag path and the drop path. I'll rename acceptsFile to recognisesFile and have it open the regular file and call only recognise(), which reads the head. The deep check then moves to the copy.

I'll split the copy in two. A static copyPictureInto(file, folder) can run on any thread. It reads through GuardedReader::copy, which is capped at ImageProbe::maxFileBytes and takes a predicate that runs ImageProbe::probe on the bytes it read, so a file that only looks like a picture at its start is still refused. copyDroppedFile becomes void and takes an optional `done` callback. It reads userImagePath on the calling thread and hands the work to QThreadPool. The answer is queued back to qApp, and only then are userImagesChanged and done called. A QPointer guards against the browser being destroyed in between; in that case neither is called. An empty file or folder answers done at once with a null string. Returning a future would force callers to block, which is what I'm trying to avoid.

The tests have to wait for the answer now. I'll wrap each call and use QTest::qWaitFor with a 10-second limit. They should pin down three things. The copy lands as "a copy copy.png". A text file and a folder both answer null. reloads stays at 1. The sources-popup test should wait for the callback before checking that "user images" is selected and has one deletable tile. Other callers of acceptsFile and of the old return value still need updating.